Several GUI test files each carry their own copy of the same recursive helper that collects every widget of a given type under a root widget. The extensions settings test also keeps a private routine that waits for the single alert, answers it and returns its texts, which duplicates one the extension shell tests already have. These copies drift and clutter the tests. I want one shared tree-search helper and one shared alert-answering helper in the test support code, with every test using them and behaving as before.

This test file defines a local `find<T>` template that walks the GTK widget tree depth-first. It returns the root itself if it matches, then every match among its children in order. `buttonNamed`, `extensionRows` and `noneNoteShown` all depend on it. The same template sits, line for line, in the settings panes test and the settings input test. The file also has a local `answerAlert(int)`: it waits until `shownAlert()` returns something, reads the texts through `alertTexts`, calls `response`, then waits until no `Gtk::MessageDialog` is visible. The extension shell tests have their own `answerAlert` that does the same job.

Rather than pick one test file to own the walker, I'm moving it into the support header next to `visibleWindows`, as `testsupport::descendants<T>`. It keeps the same behaviour: the root is included and results come in tree order. That matters because callers index into the result. `extensionRows` takes the first `Gtk::Label` and the first `Gtk::Switch` of each row, and the panes tests check `pickers[0]` through `pickers[3]` by position. Changing the order or dropping the root would quietly break those checks. `answerAlert` moves to the extension shell test header as an inline function, so this file should drop its own copy. If both stayed, the anonymous-namespace version and the header one would probably make unqualified calls ambiguous.

The shared `answerAlert` doesn't wait the same way. It waits until exactly one `MessageDialog` is visible, not until `shownAlert()` is non-null. For tests that only ever raise one alert the two should agree, but I still need to check how `shownAlert` is defined and whether any test here can have two dialogs up at once. I also need to confirm this file includes the header that now holds `answerAlert`, and the support header for `descendants`. `shownAlert` and `alertTexts` stay, because the label-pressing alert helper below still uses them.

No new behaviour is being tested. The existing settings, input and extension GUI tests should pass unchanged, and that run is the check that tree order, root inclusion and alert handling were carried over correctly. It also confirms no leftover `find` call is left in any of the three files.